A cancelled value is currently marked by putting the text "..." into the number field of the unit-number struct. A cancelled state should be recorded separately from the number itself, so code can tell "no number" apart from a number and handle it explicitly.

Right now T単位数型 signals cancellation in-band: fキャンセル値作成 sets only the base numerator of t複素数 to the mark "...". Every check for a cancelled value therefore has to inspect the number's contents. That conflates a sentinel with real data, and any numeric path that forgets the check sees "..." as a number. I want a dedicated bool, bキャンセル値, defaulting to false. fキャンセル値作成 then sets only that flag and leaves every other field default. The defaulted operator== picks up the new member automatically.

Other things have to follow. The cancellation predicate declared below probably needs to test the flag instead of the numerator. Any place that writes or reads "..." in t複素数 needs a look. The helper in arithmetic.cpp that copies every field but the number must now copy the flag as well, as the comment warns. Display code probably needs to show "..." from the flag. Tests should pin down that fキャンセル値作成 yields a value with the flag set and a default number, that the predicate detects it for both unary and binary operations, and that an ordinary value is never treated as cancelled.